The glass enlarges the screen on every render tick, even when nothing has changed, so a still desktop costs as much as a busy one. It should be able to skip that work, but only when the system cursor it draws also looks exactly the same as in the last frame.

The Windows cursor class can draw the cursor image into a bitmap and hide or restore the system cursors. It cannot cheaply say whether the cursor now looks as it did. The renderer will probably compare each frame's screen copy with the last one. Since the cursor is painted on top of that copy, the cursor has to be part of the comparison, or a moved or reshaped cursor would leave a stale picture. Comparing drawn pixels would cost as much as drawing them. So instead I read GetCursorInfo and return a small value of position, cursor handle and the CURSOR_SHOWING flag, which can be compared with ==. When GetCursorInfo fails, I return a default look whose shape is 0, matching the interface's "no shape" meaning.

The new pure virtual on SystemCursors means every implementation needs it. The test fake reports its shape and whether the cursor is showing and not hidden, and the benchmark's empty cursors return a default look. Tests should pin down that a still screen with an unchanged cursor skips the redraw. They should also check that a move, a new shape or a change in visibility forces one.